The matrix stack sits on the hottest path of the scene walk: every node's visit pushes its world matrix and pops it again, and reads the top and its stamp along the way. Today each of these operations works through an index into the level storage plus a separate count of kept levels, which costs more memory reads than the walk can afford on large scenes. I want push, pop, top and stamp reads to be as cheap as possible, while behaviour stays exactly as it is: depth reporting, never popping the last level, borrowed and owned levels, reset, and growth past the current storage.

Right now MatrixStack keeps `s_depth` and `s_levelsKept` as sizes and reaches the top as `s_levels[s_depth - 1]`. That means every `topStamp()`, `top()` and `grow()` loads the vector's data pointer, loads the depth, and does index arithmetic. `grow()` also compares against a second counter before bumping the depth. For a walk that pushes and pops once per node, I would rather the hot functions touch a single pointer to the top level. Caching only the data pointer alongside `s_depth` would still leave the index math. So I am replacing the counters with three pointers into `s_levels`: `s_bottom`, `s_top` and `s_end`, where `s_end` is the last kept level, not one past it. Then `grow()` becomes a compare and increment, `pop()` compares `s_top` with `s_bottom`, and `top()`/`topStamp()` are one dereference.

The danger is reallocation. `growStorage()` pushes onto `s_levels`, which can move every level, so it must recompute all three pointers from `data()` after the push. It already re-points owned levels at `s_owned`. I record the old size before pushing, so the new level sits at `s_bottom + depth`, and set `s_end` and `s_top` there. The static pointers are initialised from `s_levels.data()` after `s_levels`. This probably relies on `s_levels` starting with one level and being defined earlier in the same file; I'll check that. `setTop()` indexes `s_owned` by `s_top - s_bottom`. `depth()` becomes that difference plus one, `reset()` sets `s_top = s_bottom`, and `isBorrowed()` walks bottom to top inclusive. `grow()` now returns a pointer, so `pushBorrowed()` and the other push paths change to match.

A test should push well past the initial storage so growth happens repeatedly. It should then check `depth()`, `top()` and `topStamp()` after each push and pop. It should confirm that owned matrices survive reallocation, that `isBorrowed()` still finds a borrowed matrix after growth, that popping at the bottom is a no-op, and that `reset()` returns to depth one with identity and stamp 0.